The lots query's total is summed through floating point, so with large amounts it can land a few cents away from the figures in the grid. It is also counted differently from the movement query's total. Lot totals should be exact and match movement totals, and a total past the money range should simply be missing.

Today `showLotsTotalled` sums each amount cell by running the text through `parseNumber` into a double and then `Currency::fromDouble`. It drops the total only when that throws `Overflow`. The double step is the cause: past roughly fifteen significant digits the cents are no longer exact, so the sum can disagree with the text it came from. The movement lines code already reads "Standard" text such as "-1,234.50" exactly in ten-thousandths, in `standardUnits` and `amountOf`, falling back to `parseNumber` only for other text. Rather than copy that parser here, I'm moving it into a shared accumulator, `stock::AmountTotal`. Both totals then count the same way, and a fix in one place serves both.

The accumulator takes the cell's UTF-8 bytes, and `value()` gives the optional total, empty once the sum passes the range. That means overflow probably still does not throw mid-fill, so every lot row is still listed. `fillMovementLines` now returns an optional as well, and its callers (the movement query form and its tests) need updating for that. The lots caller of `showLotsTotalled` still needs a look to see how it reports a missing total. Tests should pin down three things. A large Standard-formatted total must sum exactly. Text that is not in Standard form must still count through the old `parseNumber` path. A sum past the range must give no total while all rows stay filled.